Several tests that hold a run at a fault point's WAIT barrier each repeat their own inline polling loop for the "ready" marker file. Some go on blindly when the barrier is never reached. I want one shared way to wait for the barrier, with an explicit result tests can assert on.

Today each test polls by hand. It loops up to 3000 times, sleeping 10 ms each time, and checks whether a file matching "<name>.ready.*" exists in the workspace root. The pattern is hardcoded ("weiter.ready.*", "anlegen.ready.*") even though the go path already carries that name. One test re-queries the directory afterwards to get a bool, and the others drop the outcome entirely. So a run that never reaches its fault point leaves the test racing ahead and failing in a confusing place.

I'll add an inline helper to the shared test header, in namespace qvl::test. It takes the go path, builds the pattern from its file name, and polls the go file's own directory for files only. It returns true as soon as a marker appears, or false after about 30 seconds. That needs QThread for msleep. The callers then become ASSERT_TRUE(heldAt(go)), or keep the bool where the test uses it. The third caller only calls heldAt(go) and still ignores the result, which probably deserves a look. Deriving the directory from the path avoids hardcoding site.ws.root() at every call site.